The preview is only checked against one small hand-made picture, so a mode where it shows the wrong color for some pixels could go unnoticed. The preview should be checked on random pictures and attribute maps, for pixel widths 1 and 2 and for no color map, a normal one and a DFLI one. Plane bytes other than 0 and 1 must be covered too. Every preview pixel should show its image pixel's color code. At zoom 1, the view should show the same pixels as the preview.

The current test, PreviewShowsTheImageOneToOne, checks a handful of points on one picture, such as the last image pixel and the background just past it. It says nothing about how colors are decoded in each color-map kind or pixel width. It also says nothing about plane bytes that are neither 0 nor 1. I want a test that compares every preview pixel against ColorCodeAt, which is the reference for what each pixel should look like. I still need to confirm that it covers every kind the same way the renderer does.

I loop over pw 1 and 2 and over ColorMapKind None, Normal and Dfli, and build a 300×190 image each time. I set color0 to 0x24 so the background color is not a trivial zero. Most plane bytes are random 0 or 1, but about one in fifty is a full random byte, so stray values get exercised. colmap and lummap are filled with random bytes across kAttributeBytes. A fixed mt19937 seed keeps any failure reproducible. In double-width mode a pixel pair takes its color from its left member, so the expected value comes from x / pw * pw. I count mismatches instead of asserting per pixel, so a failure gives one number tagged with pw and kind rather than thousands of messages.

For the zoom-1 check I switch with SetZoomAndGrid(1, CornerDots) and compare the view with the preview. I start at x 2 and y 1, leaving out the first columns and row, where the view may not show plain image pixels. Afterwards I set zoom 10 back, probably the fixture's usual zoom, so the next iteration starts from the same state. The file needs <random> included.